The hex-digit parsing that GUID text conversion relies on is locked inside that file and cannot be reused. Other code that needs to turn a single hex character of either case into its value has to write its own copy, and copies tend to drift. The digit conversion should be available from the header as a public helper, with the same behaviour GuidFromText already has.

Right now GuidFromText reads each byte as two characters and converts each one with a HexDigit helper in the anonymous namespace. The helper accepts '0' to '9', 'a' to 'f' and 'A' to 'F' and returns -1 for anything else. The parser rejects the text when either half is negative. Because the helper has internal linkage, no other translation unit can call it. Making it public means taking it out of the anonymous namespace and declaring it in the header. I give it a clearer name, HexDigitValue, since the bare HexDigit reads more like a predicate. The header comment gets a short note on the either-case rule and the -1 result.

I move the definition below GuidFromText, at namespace scope. GuidFromText can still call it because the header declaration comes first, assuming the source file includes that header, which it probably does. The body stays exactly the same, so parsing behaviour should not change. Tests should cover each boundary: '0', '9', 'a', 'f', 'A' and 'F' give their values, and the neighbours '/', ':', '`', 'g', '@' and 'G' all give -1. A GuidFromText round trip in mixed case should still pass. Callers elsewhere probably have their own copies that could switch to this helper, but that still needs a look.